When the options dialog saves the settings file, whether on closing or after saving or deleting a copy profile, a failed write is silently ignored. The user believes the changes are stored when they are not. The failure should be reported, naming the file.

Today TForm5 calls store->save() in three places: in done(), in saveProfile() and in deleteProfile(). Each call discards the result, so a missing folder or an unwritable file goes unnoticed. SettingsStore::save now takes an error string and returns whether it succeeded. It also has mayWrite(), which is false for a file the user was already warned about at startup; that case should stay quiet. I'll put all three calls behind one helper, saveStore(). It returns false when there is no store or writing isn't allowed. Otherwise it saves, and on failure it shows a warning through host_.ask built from SettingsStore::saveFailedText plus a note that the changes last until exit, when saving is tried again. I reuse the same text builder as the main window so the wording stays consistent.

I considered a Retry loop like the closing path in TForm1, but the dialog isn't the last chance, so a single OK box fits. The test should use a store whose folder is missing. It should check that saving a profile, deleting one and closing the dialog each produce a message containing the file path.